In the test RoutineNameIsTheRoutinesOwnName, one entry of the mangled-name table is a single string literal far wider than the rest of the file. That breaks the project's line-length style and makes the table hard to read. Wrap it so it fits, without changing the string's value or what the test checks.

The table in RoutineNameIsTheRoutinesOwnName pairs mangled symbols with the routine name the traceback should report. Most entries fit on one line. The std::thread _State_impl symbol, which wraps a lambda from plysect's anonymous-namespace test and resolves to "_M_run", is one long literal that runs well past the usual column limit, probably enough to trip the formatter or lint.

I'll split it into two adjacent string literals. The compiler concatenates adjacent literals, so the resulting symbol is byte-for-byte the same. I'll break after the lambda marker "UlvE_" and put the "EEEEE6_M_runEv" tail on a continuation line, aligned under the opening quote the way a formatter would lay it out. Renaming or shortening the symbol is not an option, because the test depends on this exact mangling. No other code changes, and the assertion behaviour stays as it is. The only thing to check is that no characters are lost or doubled at the break.